The traversal header keeps its own copies of rules that live elsewhere too. It decides whether a block's parts disagree on row versus column orientation in one place and by its own code. It computes output/input overlap by hand. It also leaves callers to check the preconditions before they mirror all-backward views. It depends on module-level headers even though it uses no Python types. I want one orientation rule and one overlap check shared by whole calls, blocks and runs. The mirroring step should check its own conditions, so callers cannot apply it wrongly. The header should depend only on the base layer.

Today this header does three things on its own. BackwardAxes collects, view by view, whether every view steps backwards along rows or columns. It then mirrors them. The caller has to make sure the kernel cannot fail, that all views have one shape, and that the output shares no memory with a band. has_mixed_orientation counts parts as row-major when the absolute col stride is at most the absolute row stride, else column-major. It reports a mix when both counts are nonzero, and never for a block with fewer than two rows or columns. output_overlaps_inputs builds byte extents from each part's element_size and compares them with the output's. That last one calls byte_extent with raw pointer, shape and strides. The extent helper is moving to take a StridedView, so this header has to change anyway. Its includes also point at module/, and kCacheLineBytes now sits with the view definitions in the base layer.

For orientation I want a value that can be combined, not a yes/no answer. So I introduce a small enum: Either for a region of one row or one column, AlongRows, AlongColumns, and Mixed. runs_of keeps the exact rule, ties counting as rows. combine treats Either as neutral, keeps equal values, and otherwise yields Mixed. A Boolean such as has_mixed_orientation cannot tell a caller which way agreeing regions run. along_rows turns the combined value into an optional bool, so a caller such as a planner choosing between walking across or down can use the same rule. runs_of_parts replaces has_mixed_orientation. Its second parameter lets a caller look at the bands only by starting at part 1. The old result is runs_of_parts(z) == Runs::Mixed. Callers of has_mixed_orientation need updating to that, and I still need to find them all.

I am replacing BackwardAxes with a free function, walk_forwards, that takes the output and the band array. It checks the shape match and the overlap itself through output_overlaps_bands, and returns untouched if either fails. An axis only counts if the output has more than one element along it and the output and every band stride negatively there. Then it mirrors everything along the chosen axes. The one condition left to the caller is that the kernel cannot fail, because only the caller knows that. A struct with include/any/mirror invites callers to forget a check. Putting the checks inside removes that risk. Callers currently using BackwardAxes have to switch over; I still need to look for them.

output_overlaps_inputs becomes a thin adapter. output_of gives the output view of part 0, the bands are packed into a BandView array of size kMaxParts, and output_overlaps_bands does the work. One subtlety: the old version used each part's element_size, but the shared check uses the fixed output and band element sizes. That is right if a zip's part 0 is always the float32 output and the other parts always 2-byte bands. That is probably so here, but I still need to confirm it for every place that builds a PixelZip. Empty blocks still report no overlap, since the shared check returns false for an empty output.

Edge cases to keep straight: a one-row or one-column region is Either, so a thin block never reports Mixed, as before. In walk_forwards a zero-row view with backward columns can pass the column test. Mirroring it only moves a pointer that is never dereferenced, and the overlap check treats it as empty.

Tests should pin down these cases:
- runs_of on a tie, on a single row, and on negative strides.
- combine with Either on either side, and with opposite orientations.
- runs_of_parts starting from part 1.
- walk_forwards mirroring only along axes where every view is backward.
- walk_forwards leaving views untouched when shapes differ or memory overlaps.
- output_overlaps_inputs agreeing with output_overlaps_bands on overlapping and disjoint blocks.